Every number routine (reading numbers and integers, formatting numbers, the decimal separator) is declared in one shared header, and each source file repeats its header's step list as a long comment. Internal helpers sit beside the public headers. I want each public routine to have its own header that includes only what that routine needs, with the step list kept in one place and the internal helpers set apart, while parsing and formatting give exactly the same results.

Today ParseNumber's source opens with an eleven-step list that copies its header comment, then includes Extended.h, NumberText.h, Separator.h and ExactScaling.h from the engine directory. I want the list to live only in ParseNumber.h, with the source pointing there. The source includes its own header first, so ParseNumber.h probably has to bring Extended in itself. The helpers it uses, ExactScaling and the separator bytes, move under engine/detail/ so they read as internal. FormatNumber and ParseInteger get the same treatment. The separator file now includes DecimalSeparator.h, keeps only the UTF-8 bytes, and decodes the code point when asked. The matrix header and another header that included NumberText.h now include FormatNumber.h and ParseNumber.h instead.

One call site also changes with the helper's interface. detail::MulNormal now returns the product and no longer writes it through an output argument, so the short path for s > 0 with v != 0 assigns value = MulNormal(value, kLowPowers[s], status). The comment above it says a nonzero integer below 2^64 times at most 10^27 stays normal, and that reasoning still holds. Every other caller of MulNormal still needs a look. Tests should check that parsed results are bit-identical on this path, including a "-" sign, v of zero and the largest s. Each new header should also compile on its own.